When a configuration file holds a value that a save would not write back unchanged, the load report misjudges it. A value with a stray carriage return inside reads with the CR in it, but a save turns the CR into a blank. A long value is cut when read, with no sign of what the file held. The load report should judge each value against what a save of the loaded records would actually write. Values then read as they will be saved, and the operator is told exactly which lines change.

Today Read splits the key line, cuts the value at MaxValueLength and returns it with any lone CR still inside. WriteKey replaces every CR or LF with a blank before it stores a value. So a value holding a lone CR loads one way and saves another. The load report can only guess which lines differ from the notes records make as they load. It cannot see what the file held beyond the cut, and it cannot see what a save would emit. The cause is that read and write disagree, and there is no way to ask either one about the other without touching disk.

I make Read turn each lone CR into a blank, trim the result, and only then cut it at MaxValueLength, so a loaded value is already its saved form. I add ReadGiven, which returns the value as the file gives it, trimmed but neither cut nor cleaned, and nullopt when the file, section or key is missing. I add a Rehearsal. While one is alive, Write records the file, section, key and WrittenForm(value) and returns true, and changes neither the file nor the parsed copy. It keeps each key once, in the order of its first write, with its last value. Rehearsals nest through outer_. I pull the CR/LF cleaning out into WrittenForm so that a real write and a rehearsed one agree exactly. I could have modelled each record's save rules by hand inside the report, but that would drift from the real save code. Running the real save against a recorder cannot drift.

On the record side, RehearseSave runs the save of the loaded records under a rehearsal, and FileLoadReport compares each recorded write with ReadGiven. Section and key names should match regardless of case. Tests should pin down several things: a lone CR reads as a blank and then trims; an over-long value reads cut, while ReadGiven returns it whole; a rehearsed Write leaves the file and the write count untouched; a key written twice keeps its last value in its first position.